The "write a whole file through a temporary file, then validate it" routine is copied in two places: the study's output code (EcrireTexte) and the temporary-file tests (Remplacer). It should live once, next to TFichierTemporaire, so that callers and tests all exercise the same code.

Today the study's output code has a private EcrireTexte that opens a TFichierTemporaire on the path, writes the text and calls Valider. It is used for both the report file and the JSON file when JSON is not sent to stdout. The TFichierTemporaire tests carry an identical helper, Remplacer. The two copies can drift apart. Worse, the tests check symlink handling, kept permissions and the refusal of non-regular targets through their own copy rather than through the code the program actually runs.

I'll add one free function, RemplacerFichier, next to TFichierTemporaire::Valider. Its header declaration takes a std::string_view for the content, so literals and std::string both pass without extra copies, and the header gains a string_view include. Then I delete both local helpers and call RemplacerFichier everywhere. Behaviour stays the same, since the body is unchanged. The existing tests (links kept, mode 0640 kept, refusal of directories and devices) now pin down the shared function directly.